The recorded run output from lf_recordTo is not reproducible. How many "RealTraffic App gone" log lines appear depends on how many readers notice the application vanish before the program's close stops them, so runs that are otherwise identical compare as different. The comparison should depend only on deterministic behaviour.

lf_recordTo walks the captured log line by line. It drops lines ending in "Reader connected" or "Reader disconnected" because the two readers start and stop side by side and their order races. It replaces the run folder text with "<run>" and writes every other line as "log ...". A line ending in "RealTraffic App gone" has the same kind of race: each reader may or may not log it before the close stops it, so the number of copies varies between runs. Sorting the lines or collapsing duplicates would not help, because the count itself varies, and zero copies is a possible outcome.

The simplest fix matching the existing approach is to add this suffix to the same skip condition and to extend the comment to explain the close race. The downside is that the recording no longer shows whether the app-gone path fired at all. If that matters, a separate assertion should check it. A test should record the same scenario repeatedly and get identical output, while every other log line still appears.